The screen tests can only press a control's accessible press action. They cannot check what a screen reader reads or in what order, and they cannot use a row's named actions such as Open, Delete, Edit Details or Reset Balance. We want tests to exercise the app the way a screen reader user does, so regressions in roles, names, reading order and row actions get caught.

Today the test helper for the offscreen window offers clicks, swipes, typing and `press`, which fires a control's accessible press action. There is no way to get a control's accessible interface to check its role, state or name. There is also no way to invoke a named action on a row, or to list what a screen reader would read and in which order. I'll add `accessible`, which turns accessibility on and returns the interface for the named object. `act` looks up the action by name and returns false when the action is absent, matching how `press` behaves, then settles. `readingOrder` walks the window's accessibility tree depth-first, skips invisible nodes and collects non-empty names. The header has to include QAccessible for these types.

Walking the tree exposes a real problem. A list puts newly created rows' items last, so the reading order would not match row order. `TableRowItem` therefore has to keep itself stacked in row order whenever its index or parent changes. The screen test should pin down several things:
- the colour buttons are radio buttons with the right checked states;
- the navigation title is a heading;
- a row's name and its four actions are correct;
- newer transactions are read before older ones;
- an alert's message is read before its Cancel button.